The two lock-key followers, one for X and one for Wayland, each keep their own copy of the current state, the change callback, and the "only tell the frame when something differs" logic. They also each declare the copy prohibitions and the same State accessor. The interface they share only declares State and owns none of this. Any fix to when or how the frame hears about a change would have to be made twice, and the two already differ in small ways. I want that common behaviour to live in one place, with the X and Wayland watchers keeping only what is specific to their desktop.

Today ILockKeys is a pure interface with a single virtual State(). CLockKeyWatcher and CWaylandLockKeys each hold an m_fnChanged and an m_state. Each returns m_state from State() and deletes copy construction and assignment. Each also has its own dedupe-and-notify step. On X that step is SetState, which takes a plain CLockKeyState. On Wayland it is Publish, which compares m_decoder.State() to m_state, stores it and calls m_fnChanged. The logic is the same, written twice, and the X version cannot express "unknown" because its parameter is not optional.

I'll turn the interface into a concrete base, CLockKeys. It takes the callback in its constructor, holds the callback and the optional state, and makes State() a non-virtual accessor. It gets a protected SetState taking std::optional<CLockKeyState> that assigns and calls the callback only when the state differs. I'll delete copying once in the base. I'm not keeping a pure interface with a separate helper mixin, because both implementations need exactly the same state and notify rule, and FollowLockKeys and the frame only ever use State(). Keeping the virtual destructor matters because the frame owns the object through std::unique_ptr<CLockKeys>. The offscreen case, where nothing is known, probably still goes through CLockKeyWatcher without a display, so it just never calls SetState and State() stays empty.

To follow through, both derived classes drop their fields and forward the callback to the base constructor. CLockKeyWatcher::ReadKeyboard keeps calling SetState; its CLockKeyState now converts implicitly to the optional. Wayland's Publish becomes a one-line call to SetState(m_decoder.State()). FollowLockKeys and the frame's member change type, and <utility> is needed for std::move in the header. While in the Wayland file I'm also folding the duplicated release-or-destroy code for seat and keyboard into a small template keyed on the proxy's version. Any other users of ILockKeys still need a look.

On edge cases, a transition from a known state back to nullopt must still notify, and so must nullopt to known. Repeated identical states must not notify. The initial state is nullopt, so a first reading of "all off" still counts as a change. A test should drive SetState through a small subclass and count callback invocations across these sequences, and check that State() reflects the last value set.